When a file is put off to the next run, the counters are rolled back so it is counted only once it is actually handled. The not-found documents count (iDocumentosNaoLocalizados) is not rolled back, so it can grow on every retry. All counters should be restored together.

Today handleFile snapshots the counters by walking counterLabels() and restores them through the uncount lambda when the handler throws EArquivoRetorno. counterLabels() lists only the sixteen shown counters. iDocumentosNaoLocalizados is not among them, so a deferred file that bumped it probably keeps that increment across retries. Pc_ZeraContadores has its own loop plus a separate line that zeroes iDocumentosNaoLocalizados. That means two places each hold their own idea of what "all counters" is, and they have already drifted apart. Adding iDocumentosNaoLocalizados to counterLabels() is not the right fix, because that list drives the visible labels and the counter is not shown.

So I want one read/write pair that covers all seventeen counters, in a fixed order, and both callers use it. Pc_ZeraContadores then passes seventeen zeros, sized from counterLabels().size() + 1. setCounters uses at(), so a vector that is too short throws instead of silently reading past its end. The header needs the type and the two declarations. A test should make a handler raise EArquivoRetorno after incrementing iDocumentosNaoLocalizados and check that the value returns to what it was. It should also confirm that zeroing still clears every counter.